Converting cells to text is slower than it should be on sheets that repeat shared strings and numbers. The remembered conversions sit in one hashed table with two places per hash. Shared-string lookups compete there with numbers and dates, and each miss swaps the two places, so values that are used often keep pushing each other out. Strings from a small shared-strings table should stay remembered and close at hand. Values that share a hash should be kept or replaced by how recently they were used, not by moving them about on every lookup.

Today `slot` hashes the key and style to a pair in `m_remembered`. If the first place does not match, it swaps the two places without checking whether the second one holds the value. So a hit in the second place costs a swap of two `Remembered` entries, which is probably not cheap. On a miss, the value used most recently gets pushed to the back and may then be overwritten by the next value that hashes there. Shared-string indices go through the same table as numbers keyed by style. A workbook whose string table is small still pays for lookups scattered across a large table, and those loads probably come from memory rather than cache.

I will leave entries where they are. I check both places, and on a miss I fill the place not used last. I track that with one byte per pair in a new `m_lastUsed` array and take the pair index modulo its size. That means `m_lastUsed` has to hold exactly `m_remembered.size() / 2` entries wherever the table is sized, which I still need to check in the header and any reset code. Shared strings whose index is below `min(m_strings.size(), kOwnPlaces)` get a direct-indexed `m_shared` place, sized in the constructor. Only indices beyond that go through `slot`. This table never evicts, so the existing key/style check on `r` still decides whether to fill it.

Edge cases: an empty string table gives an empty `m_shared`, and every index falls through to `slot` or is rejected earlier. Since `m_shared` is initialised from `m_strings`, the member order must put `m_strings` before `m_shared`. A test should alternate three values that land in one pair and check that the most recent two stay remembered. It should also check that strings below and above the own-place limit both return the right text.